Today a folder in the MAPI test host cannot be moved or deleted. A script calling MAPIFolder.Delete gets no behaviour that matches Outlook. The item should go to the store's Deleted Items, or be removed for good when it is already there. Stale references to a removed folder should fail the way Outlook's do, with errMovedOrDeleted. Default folders and top folders must refuse deletion.

At present a Folder keeps its subfolders, its messages and some test switches: Reachable, the flag that converts moved-in items, redirection and the search key. Nothing lets a folder change parent or leave its store. CheckReachable only knows the network failure. To back a MAPIFolder.Delete that follows Outlook, I need two primitives on the mapi side. MoveTo reparents a folder inside its own store and keeps its entry ID. Delete removes the folder recursively, deleting each subfolder and then each message through Message::Delete, newest first, so items get the same treatment as a single message deletion. After that the folder leaves its parent and unregisters from the session. I put the refusal rules here: a store's root, a target in a different store, and a target at or below the folder itself all raise errInvalidCall.

A deleted folder object can still be held by views, so I add m_Deleted. CheckReachable then raises errMovedOrDeleted before the network check. IsDeleted exposes the flag. The Outlook layer picks between moving under Deleted Items and deleting for good, and it refuses default folders. Tests should pin down several things. A move keeps the ID. Moving into one's own descendant fails. A nested delete empties everything and unregisters it. Access after deletion raises errMovedOrDeleted. A second delete from inside Deleted Items is permanent.